The walk test and the snapshot both turn the block the console is talking to into a one-block configuration, but they disagree. The snapshot keeps all the link settings the block answered at (address, baud, port number, data bits, parity, stop bits). The walk test keeps only address and baud and leaves the rest at defaults. Both should describe the block identically, so that their results can be compared and trusted.

Today RunSnapshot builds its single-block TCbSettings inline. It starts from DefaultCbSettings(), copies Address, Baud, PortNumber, DataBits, Parity and StopBits from the link's TCbData for Cb(0), then calls ApplyDeviceSettings with what DeviceSettingsOf(scratch) read. RunWalkTest does the same by hand but copies only Address and Baud, so its TWalkTest is built from settings whose port and framing fields are defaults rather than what the block actually answered at. That is the cause of the mismatch: two copies of the same recipe, and one of them has fallen behind.

Fixing the walk test's copy alone would leave the two free to drift again. So I want one function that makes "the block at this link, as a file block", defined next to PickFileBlock and declared in the console header with a comment that says what it holds: the defaults (43 UIRs present), the link settings, and the block's own settings. RunSnapshot calls it before serializing, so its output should stay as it is now. RunWalkTest includes the header and calls it too; SettingsFingerprint still takes the raw TDeviceSettings, so nothing changes there. A test should check that the result carries all six link fields from the TCbData and the device settings on top, and that the walk test and snapshot paths produce equal settings for the same block.